When the player loads a GIF that the background preparer is still opening, it blocks until preparation ends. With a huge leading comment this stalls the UI, and leaving the file cannot interrupt it. Loading should never wait for a preparation already in flight, and the view should get its size right away.

Today GifPlayer::load calls GifPreparer::take, and take waits on m_done until m_working no longer equals the path. If the preparer is partway through a file whose records before the first image are enormous, for example a comment of hundreds of megabytes, the caller sits on that wait. Opening the file itself would be no slower than waiting for it. I want a second entry point on the preparer that returns null when that path is the one being worked on. To share the lookup in m_ready, I route both public calls through one private take(path, wait) and keep the existing waiting call for the callers that rely on it.

That only helps if the player's own open doesn't block too, so the decoder gets split into openHeader and decodeFirst. The first image is then decoded on the player thread in an Opening state. readExtension must also check for cancellation inside a long comment. Tests should pin that openHeader reads about one buffer of bytes and that cancelling inside a comment stops the read.